On Windows, create_folders fails with an access-denied error when a folder of the same name is still being deleted because another program, such as a virus scanner, the indexer or a sync client, holds a file inside it open. A create right after a remove should wait that out the way the other file operations do, not fail at once.

Today create_folders calls CreateDirectoryW once. If that fails, it returns the last error right away. The only error it forgives is ERROR_ALREADY_EXISTS, and only when target_kind confirms a folder is now there. A folder whose deletion is pending keeps its name until the other program lets go of the file inside it, and in that state CreateDirectoryW refuses with ERROR_ACCESS_DENIED. A remove followed at once by a create therefore breaks on a machine with a busy scanner. The header already promises a wait of about 10 s for such files in rename_replacing, copy_file_replacing, remove_link and remove_entry. The helper for that wait, windows::retry_while_busy in file_retry.h, takes a BOOL-returning call.

I'll convert the path with long_path once, outside the lambda. Then I'll wrap CreateDirectoryW in retry_while_busy and keep the ERROR_ALREADY_EXISTS check against the error code it returns. That way a folder created by someone else in the meantime still counts as success, and every other error is returned as before. I should check that retry_while_busy treats ERROR_ACCESS_DENIED as busy but not ERROR_ALREADY_EXISTS, so an existing folder doesn't cost the whole wait.

A real access-denied still gets reported, only later. That cost is acceptable because the header already documents the same wait for the other operations, and its comment should now name create_folders too. A test should create a folder right after removing one whose file is held open with FILE_SHARE_DELETE and expect success. It should also check that an existing folder still succeeds at once.